When the program is asked to write a curve to a file name where the user already has a file that the program did not write, it goes ahead anyway. In the isochore case, a run that traces nothing leaves the user's file alone, but a later successful run at the same name replaces "my precious data". The program should refuse to replace a file it did not write, exit with status 1, say which file is in the way, and leave that file unchanged.

Today, in ACurveWithoutARowLeavesTheFileAtItsNameAsItWas, `wagner isoc 100 300 400 Z` fails with "isoc failed: nothing was traced", and isocZ keeps its contents only because there was nothing to write. The follow-up run with 18.1 then succeeds, and the test expects isocZ to hold "IGOR". That means the user's file is overwritten whenever a trace produces rows. The fix is for the program to check ownership before tracing: a file at the output name that the program did not write stops the run. The first run should then fail with "isocZ is there and was not written by this program", with status 1, the content unchanged and no "Wrote" in the output. I probably want that check to use the same `.vornex-outputs` record that the binary isotherm test already skips over. That record can now appear in this work directory, so `names()` has to ignore it the same way.

To keep the old coverage, I remove isocZ and run the same command again. It should fail as before with "nothing was traced" and leave no files behind apart from the record. Only then does the 18.1 run write isocZ, which the program now owns. The test pins down all three outcomes: the refusal for a file the program did not write, the failed trace that leaves nothing behind, and the normal write. The other file only tidies its loop and keeps the same filter. Any other callers that check for leftover files may still need to ignore the record, and I still need to look at them.